When a late reply to an earlier bootloader request comes in the same read burst as the reply to the current request, the updater reads only the first frame. It then refuses the read or takes the wrong bytes. The updater should pick out the frame that carries the asked reply, even with noise between frames.

Today BL_ReadData hands the whole received buffer to BL_Unstuff and then to BL_Take_Reply. That only checks the frame at the start. If a stale identity reply sits in front of the model reply, the length check fails and the read returns -1. I want the function to try each frame in turn and take the first one that BL_Take_Reply accepts. A frame that is refused is skipped, and the next DLE STX becomes the new start. I keep BL_Take_Reply as the rule for what counts as a reply, so the new function only has to step from frame to frame.

The tricky part is finding the end of a frame in stuffed bytes. A doubled DLE is data, so I read DLE pairs as a unit when I look for DLE ETX. Otherwise a 10 10 03 in the data would look like an end. After the ETX I scan for the next DLE STX and skip any noise on the way. If none is found, the function stops and returns false. The caller swaps its call and keeps BL_Length_Refusal on the raw bytes.

Tests should pin down these cases:
- a late frame before the model's reply, with and without noise between them
- the model's reply first
- a stuffed reply first
- a skipped frame that holds 10 10 03
- two frames that are both the wrong length
- a second frame that is cut short, which should leave `out` untouched